Several source files no longer match the project's formatter output. In the `Glowing` interface, the `layer` and `material` declarations run past the column limit. I want the code brought back to the configured style so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The pure virtual `layer(ChunkPos)` and `material(FluidId)` declarations in `Glowing` each sit on one line. With their fully qualified `vossik_core::...` return and parameter types, they run past the column limit the formatter enforces. `falloff` and the other members fit, so they stay as they are. I am wrapping the two long declarations after the opening parenthesis and putting the parameter on a continuation line with the usual four-space indent. That is how the formatter breaks a signature whose return type alone already uses most of the line. I am not shortening the names with using-declarations instead: that would change the header's surface and exceed a formatting pass.

The same pass touches other files, probably because the whole tree is re-run through the formatter. Those edits include re-wrapping `soak_target` and `write_block`, expanding the one-line forward-declaration namespaces, and re-flowing the `requires` clause on `ScriptError`. All of it is whitespace plus one closing-namespace comment, so no test needs to change. The build and the format check are what should confirm it: both should pass, with identical semantics and the format check reporting no differences.